Cells whose choice lists hold several tab-separated fields, some naming bitmaps such as "#BMP(20026)", need to know how large those bitmaps are. Today each caller has to work out alone which fields count and what size the bitmaps are. We want one shared way to measure a choice line: either its first field only, or a run of fields starting at a given column. The result should be the widest and tallest bitmap found. Text fields, missing bitmaps and columns past the end should add nothing. The cell-tip tests should also query the control of the cell they check, not always cell (1,1).

The cell-tip fixture has a helper, Static(), that always fetches the control of cell (1,1), turns on its tips and returns it. Needs() and several tests use it for any cell: (2,1), (1,2), (2,2). The bitmap test gives (1,2) and (2,2) control 52513, but it still asks (1,1)'s control about them. That passes only while both cells happen to have compatible controls, so the tests do not really check the control a cell actually owns. I am renaming the helper to TipsOf(nRow, nCol). It asks the grid for the control at the given cell and still calls ImplementCellTips on it. Needs() and every direct call then pass the same row and column they query. The case that checks headers have no tips keeps calling GetControl(0, 1) directly.

The main need is measuring bitmaps inside a choice line. Right now nothing shared takes a tab-separated line and reports the largest bitmap among chosen fields. So I am adding a free function next to GXImplementCellTips, declared in the same header. It takes the line, a CSize to raise, a first-only flag, a starting column and a count. I chose to raise the caller's size instead of returning a fresh one, so a caller can fold several lines into one running maximum. The downside is that callers must start from zero themselves, and the test does exactly that.

For the parsing, I walk the line in place, field by field up to the last wanted index, and stop early at the terminator. That avoids splitting the whole line into a string array just to look at a few fields. Each wanted field goes through GXGetDIBPool()->LookupDIB and DIBSize. Width and height are maxed separately, so the result can combine one bitmap's width with another's height. A text field or an unknown bitmap presumably gives a null DIB and a zero size, so it adds nothing. That depends on DIBSize handling a null lookup, which I still need to check.

There are several edge cases to pin down. A null line returns at once. With the first-only flag set, only field 0 counts, whatever the column and count say. Otherwise a negative column is clamped to 0. A count of zero or less makes the last index fall below the first, so nothing is measured. A start past the last field just runs off the end of the line and leaves the size alone.

The new test is a plain TEST rather than the fixture, because no grid window is needed, only GXTestStartLibrary so the DIB pool is there. Going by the test's comment, the flat check strip 20026 is 65 by 13 and the 3D radio strip 20019 is 28 by 26. The table covers these cases:
- The first field only gives 65 by 13.
- A text first field in first-only mode gives zero, even though a bitmap follows.
- Column 1 with count 1 gives only the second bitmap, 28 by 26.
- Column 0 with count 2 gives the per-dimension maximum, 65 by 26.
- Column 2 with count 5 on a two-field line gives zero.
Each failure message prints the line and the column so a broken row is easy to spot.

Callers that currently measure choice bitmaps on their own should probably move to this function. I still have to find those callers, so for now I am only adding the function and its tests.